When propagating precision for a grid-based transformation near the edge of the grid's domain, the reported sigma is silently wrong: a NaN variance ends up as zero. The point should instead fail with a clear error, so users don't trust meaningless precision figures.

Right now gridSigmas computes each variance from the Jacobian row and the covariance, then takes std::sqrt(std::max(0.0, v)). The max is there to clip small negative round-off, but std::max(0.0, NaN) returns 0.0 because the comparison with NaN is false. So when the derivatives are undefined and the variance is NaN, the sigma comes out as zero. As far as I can tell this only happens within about a metre of the grid's limit, where the finite differences need neighbouring points. transformLine then formats that zero like any real sigma. I'll keep the clipping for finite values and pass NaN through unchanged.

In transformLine I'll check each sigma before formatting. On the first NaN I'll clear r.fields, set r.error to a message saying --propagate fails because the derivatives are undefined this close to the domain limit, and return. I prefer this to printing "nan" or dropping the precision columns, because both would quietly change the output layout. The helmert2d command handles its own --propagate failure separately, in the other file.

A test should take a point just inside the grid's limit, run it with --propagate, and check that it gives this error with no fields. A point further inside should still give finite sigmas, and the same edge point without --propagate should still transform normally.